The auditor source does not match the project's current formatting. Several statements are wrapped at a narrower width than the formatter now produces, so running the formatter rewrites them and the real changes in the same area are harder to review. The file should be brought into line with that style, with no change in behaviour.

In `cellsJson`, the `push_back` of each cell's number, status and level is split across lines. `unixSeconds` breaks before `.count()`, and the drift warning in `auditNow` puts `std::to_string(after.drift)` on a line of its own. These breaks probably come from an older, narrower width. At the width the formatter applies now, the statements in `unixSeconds` and `auditNow` fit on fewer lines, and the one in `cellsJson` breaks at a different place. The neighbouring files are being reformatted the same way, including include order and lambda arguments, so I re-wrap this file to match rather than edit it by hand.

Nothing should change in meaning. The three-element array keeps the same casts and order. The time still comes from `system_clock`. The warning is built from the same string pieces, so its text is identical. No new test is needed. The existing auditor tests, including the one that compares the warning and the printed line, should pass unchanged, and running the formatter again should leave the file as it is.